Every time the dialogue engine reads a reply from the serial port, a fresh byte array is made for it: input() returns a new array, parity stripping makes another, and the result is then appended. On a chatty line that means needless allocations on every receive step. Reading should instead append straight into a buffer the caller keeps, without changing what arrives. The port tests need to cover that path.

Right now SerialPort::input() returns readAll(), and dropLateReply appends StripParity(m_port.input()) to the late text. Each step builds a temporary array, and StripParity builds another. I plan to add readInto on the port interface. Its default simply appends input(), so any implementers that do not override it keep working. SerialPort overrides it: it grows the caller's array by bytesAvailable() and reads directly into the tail. After that it shrinks back to what was actually read, and it treats a negative read as zero. I will also add an in-place StripParity that takes an offset, so only the newly appended bytes lose bit 7 and the bytes already held stay as they are. A closed port or an empty buffer leaves `into` unchanged.

The byte test in this file has to show that readInto appends and does not replace. I will seed `received` with some held text and expect held followed by every byte value, still announced on the window thread. The port should have nothing left waiting and nothing lost. The codec test will check that the in-place strip leaves the bytes before the offset alone.